Scanning string contents for the next byte that needs attention (a quote, a backslash, a control byte or a non-ASCII byte) runs 8 bytes at a time. On x86 builds with SSE2 this leaves speed unused on long plain strings. The scan should be faster there and give exactly the same results.

Today next_attention scans 8 bytes at a time on little-endian targets. It uses attention_bits on a loaded word and then finishes off the tail. On SSE2 targets I can check 16 bytes per step before that loop runs. One trick keeps it cheap. _mm_cmplt_epi8 compares signed, so testing against 0x20 catches both the control bytes and every byte from 0x80 up, because those read as negative. Two cmpeq tests cover the quote and the backslash. I OR the three results together and take _mm_movemask_epi8, and countr_zero of that mask gives the first hit in order. I only replace the front of the scan. Leftovers under 16 bytes still go through the existing word loop and the tail, so the result must match the current path.

The header needs emmintrin.h behind __SSE2__, and I plan to give is_valid_utf8 a similar 64-byte ASCII fast path there. Tests should place each kind of special byte at every offset, at the 16-byte boundary, and in inputs shorter than 16 bytes.